The meter detection prints a contrast trace to stderr whenever the LUMORA_DET_DEBUG environment variable is set. That leftover tuning aid should go. Detection output should not depend on an environment variable. The source should carry no stray debug I/O now that the detector is being tuned.

Today det_meter works out the contrasts for periods 3, 4 and 6 and then checks std::getenv for LUMORA_DET_DEBUG. When the variable is set, it prints those contrasts along with bpm and split through fprintf. That is the only use of cstdio and cstdlib in the file, so both includes can go along with the block. The pulse detector has a similar per-level dump behind the same variable, plus an unused `l` reference silenced with (void). I am clearing those out in the same pass so that neither stage leaves a debug hook behind.

I am not moving this into a logging facility. The trace was scaffolding for tuning, and the contrasts can be inspected in a debugger if that is ever needed. The meter logic itself stays as it is: it defaults to 4 with phase p4, then runs the c3 > c4 comparison. No test has to change. Any check would only confirm that the meter and phase results are identical whether or not the variable is set. I should grep to make sure nothing else reads LUMORA_DET_DEBUG.